Today the picture operations do nothing. Auto crop hands the picture back unchanged, the watermark is never drawn, and nothing else exists. The photo list has no thumbnails or previews. Pictures are not turned upright by their camera orientation. The crop, rotate and brightness edits cannot be saved back to their files. The operations need real behaviour on any thread. Thumbnails, previews and uploads should show pictures upright, cropped according to the "Auto Crop" setting and watermarked as described. Edits saved over a file must leave the original intact if the save fails.

Right now the header declares only two functions, auto_crop(index, picture) and apply_watermark(picture, watermark). The source bodies just return the picture untouched. The header comment says they run on the upload thread and deal only in wxImage. So the upload already calls these hooks, but nothing behind them works. The photo panel still needs thumbnails, previews and file edits, and none of those exist yet.

I want one header for everything the photo list, the crop and brightness dialogs, and the upload share. Everything stays in wxImage so any thread can call it. The heavy work goes through libvips via platform/vipsimage.h. That lets JPEGs shrink on load for thumbnails, avoids decoding full-size photos just to show a 90 × 60 picture, and makes rotation cheap. I could have kept wxImage loading throughout, but wx ignores EXIF orientation and cannot shrink on load. I keep the toolkit's handlers as a fallback for files vips cannot read, and those files load without a turn.

I split the crop into a pure auto_crop_rect(mode, index, size) plus auto_crop overloads, one with an explicit mode and one that reads the setting through auto_crop_mode(). Mode 1 crops every picture, mode 2 only index 0, and any other value counts as 0. The centred square's offset is (long − short) / 2, rounded down, so 5 × 2 gives x = 1. An explicit mode keeps the thumbnail and preview code testable without the registry.

Orientation needs exact rules. Value 3 is a half turn, 6 a quarter turn clockwise, 8 a quarter turn anticlockwise. Anything else, or EXIF that cannot be read, leaves the picture as stored. upright_quarter_turns returns 0 to 3. Edits work on the stored picture, not the upright one. Otherwise rotating a file whose old metadata is dropped on save would apply the turn twice.

The watermark blends by its alpha over the bottom-right corner. When it is larger than the picture, its top and left are cut off. adjust_brightness scales each channel by contrast percent, capped at 255. It then lightens or darkens the way wxColour::ChangeLightness does. Pixels of the mask colour are left alone. auto_brightness_contrast searches 100 + k for k = 0..98 and stops at the first value where white becomes the most frequent colour. Ties go to the colour met first, and it returns 0 if none qualifies. The file edits save through a temporary file in the same folder and return false with a reason, so a failed write leaves the original intact. prepare_picture combines upright, crop and watermark for the upload.

The photo panel then builds on these. It needs photo_thumbnail_width and photo_thumbnail_height for its white placeholder, and make_photo_thumbnail pads with white on the right and bottom. make_photo_preview fits the result into a box and puts the watermark on index 0 as it would sit on the full-size picture. Unreadable files give a white thumbnail or an invalid preview.

Tests should pin down the crop rectangle table across modes, indices, portrait and landscape sizes, the odd-size rounding, and an unknown mode. They should check that the setting-driven overload follows "Auto Crop", and that the cropped image keeps the right quadrant. For brightness, 100/100 must give an identical copy, and contrast 200 must double channels with a cap. Other tests should cover orientation turns, watermark clipping, and fit_inside keeping at least one pixel. File edits should leave no temporary files behind and leave the file unchanged on failure.